The media generation code doesn't match the formatting the rest of the project is held to. The ffmpeg argument list in videoArgs and the argument chains built in the mp4 and hls lambdas of MediaLibrary::generate are hand-packed, several flags per line. Running the project's formatter therefore rewrites this file, and unrelated edits pick up formatting noise. This file, like the other sources, should come out of the formatter unchanged. The commands it builds and the media it produces must stay exactly as they are.

Right now videoArgs returns one braced initializer list. It packs the lavfi test source, the sine audio input, the libx264 settings (ultrafast, zerolatency, yuv420p, a GOP of 30 with scene-cut detection off) and the aac settings onto a few dense lines. The mp4 lambda appends -movflags +faststart and the output path on one line. The hls lambda chains the hls format, segment time, list size and playlist type options on a single long line, followed by the segment filename pattern and the index.m3u8 path. None of this is wrong at run time. It just isn't the layout the formatter produces, so the formatter keeps flagging it.

I'll take the formatter's output as it is rather than fence these blocks off from it. The hand-packed flag/value pairs do read a little more naturally. But exempting regions means the tool is no longer the single authority, and those exemptions tend to spread. So the initializer list ends up with one element per line. The << chains break the way the formatter decides, which keeps -hls_segment_filename next to its path and +faststart next to the output path. Other sources in the project probably need the same treatment so the whole tree is clean in one pass.

The one thing that must not move is the content. Every flag and value has to keep its order, the QStringLiteral format for the lavfi source still gets width and height in the same positions, and no argument may be dropped or duplicated while lines are split. A check should build the argument lists for one mp4 and one hls job and compare them element by element with what the code produces today. Running the formatter over the file should then yield no further changes.